Job statuses and errors are carried and stored as English sentences such as "Scraping URL...", "Cancelled." or "Error: Could not make connection.". Code and tests that react to a job's state have to compare prose, and saved transfers keep that prose in the database. So any change of wording, or any translation, would break behaviour and make old records meaningless. Statuses and outcomes should instead be stable, named reasons. Events, the transfer list and stored records should all use them. Existing databases should be carried over so that old texts map to the matching reason.

Right now the cancel tests spot the moment to cancel by matching e.text == "Scraping URL...". They expect a run to end with the texts "done" and then "Cancelled." (or "Paused." when pausing during conversion). The transfer list tests compare record(x).status against strings in the same way. The root cause is that one English string does two jobs: it identifies the state and it is also the message shown to the user. JobEvent is getting a reason field, and TransferRecord::status becomes a Reason. A text-only status that names no reason is kept as the record's detail.

For these cancel tests, the stop predicate checks e.reason == Reason::ReadingPage and no longer checks the text. The expected sequence follows the reason names the recorder produces: "reading-page", then "done:cancelled" or "done:job-paused". It is probably the shared helper that formats the end of a run as "done:" followed by the reason, so the final status text and the "done" marker merge into one entry. That is why each sequence gets one element shorter. In the conversion case, "Download Complete!" and "Converting to mp3..." become "downloaded" and "converting". I considered keeping the strings and simply comparing constants, but that would still tie the stored data to wording. The reason names can also be used as database keys in the new migration, which maps every version 1 and 2 English text to its reason.

The assertions that actually matter stay exactly as they were: the earlier Clip.flv and Clip.mp3 are kept, the folders hold only those files with no temporary leftovers, and no stalls expire. The comment above the cancel test also needs to say the job ends as Cancelled, not with the old text. The download job tests and transfer list tests get the same conversion. The Paused versus JobPaused distinction in the transfer list (the row's own state versus the job's report) has to stay pinned down.